When the weekly club squads export writes a player's lowest and highest value with digit grouping ("1,250,000 1,300,000"), the transfer market does not read that week the way it reads the same week written plain. The lowest value comes through as a whole number, but the highest one is kept as written. The bid range, the incentive limit and the loan fee all build on that figure. A grouped export should give the same transfer list, bid limits and incentive limit as a plain one. The end-to-end test that loads a grouped demo week should cover the club squads file as well.

The grouped-figures test loads the demo game twice: once as shipped, and once after `groupTheWeek` has rewritten numbers with digit grouping. It then compares what the program shows and stores. Today it groups player values, scout values, support, attendance and fees, and it compares the squad screen, other managers' player details, the statistics rows and a snapshot of the program folder. It never touches the weekly club squads export (`Weekly/CLUBSQUA.TXT`). So the transfer market's reading of that file is not compared at all, and a grouped maximum value gets through unnoticed.

The cause is in the export player parser. The lowest value is already read as a number, grouping included. `MaxValue` is stored as the raw token, and only `#NULL#` becomes "0". A token like "1,300,000" then reaches the market cell and everything that reads it as a number. I am making the parser keep `MaxValue` as plain digits whenever the token reads as a number. I am fixing it where the file is read, rather than in each consumer, because the range, incentive limit and loan fee all read the one stored text. I am keeping the existing path for ordinary plain tokens so that shared strings stay shared. A leading zero has to go through the number path too. A token that is no number stays as written.

In this test I add a rewrite of `Weekly/CLUBSQUA.TXT` inside `groupTheWeek`, counted under a new "transfer value" kind. A player line has the name, then " - ", then seven tokens, and then the lowest and highest value. So the pattern skips to the dash, passes seven non-space tokens, and captures two digit runs, each followed by a space. It is multiline so that it applies per line. Because the captures are `\d+`, lines whose values are `#NULL#` or not numbers are left alone, which is what I want. The check that every kind was grouped at least once gains "transfer value", so the rewrite cannot silently match nothing.

On the reading side, `loadWeek` walks every club in `weeklyData().ClubExports` and every player in it. It records the scouting layout's lowest-value and highest-value cells from `MarketPlayerCell`, at columns 2 and 3, together with `IncentiveLimit` of the highest-value cell. Putting the incentive limit in the record matters because it is derived from the maximum. A cell that merely looked right could still feed a wrong number onward. That needs the WeeklyRecords, MarketPlayerList and TransferMarket headers. The plain run must produce a non-empty list, so the comparison cannot pass vacuously.

The rewritten CLUBSQUA.TXT can no longer match byte for byte, so it joins the week's own files that are dropped from the folder snapshot. Its content is covered by the new transfer-list comparison instead. Then `groupedSeen.transferList` is compared with `plain.transferList`, alongside the existing comparisons.

The finer cases belong in the parser and scouting tests. Those cover plain, fully grouped, and only the highest value grouped. They also cover a fraction, leading zeros, zero, `#NULL#`, and a highest value that is not a number. On the Scout and Search screens, the cells, the `UpAmount` bounds, the `UpIncentive` maximum and the bid-range message must match the plain list. This test pins down the broader claim: a whole grouped demo week gives the transfer list, bid limits and incentive limit that the plain week gives.